The authenticator's account store should build without the vault, but its public interface still reaches into vault types: the linked-change type, the vault-aware overloads, and the lookup of a code from a vault entry. Two write paths can also leave the data inconsistent. Editing a linked account and relinking it happen as separate writes, so the edit can be stored without its link. A plain account write can silently overwrite accounts that another writer stored in the meantime. I want the account layer to be vault-free, a linked edit to be stored with its link or not at all, and stale account writes to be refused.

Today `TotpStore` declares `LinkedChange` inline. That class keeps a `TotpDocument`, the `KeyValueStore::Value` it read, and the text to write, and it hands `KeyValueStore::TextWrite`s to the vault's transaction. For that the header includes `platform/key_value_store.h` and forward-declares `VaultDocument` and `VaultEntry`. The overloads `updateVaultLinkTarget(change, vault, ...)`, `unlink(change, vault, id)`, `mergeItems(change, incoming)` and `applyLinks(accounts, vault)` also take vault types. `currentCodeFromVaultFields` takes a whole `VaultEntry`, even though it only reads `totpId()`. So the account layer depends on the vault, which is exactly the dependency the linking code is meant to carry.

I plan to keep the nested name `TotpStore::LinkedChange` but only forward-declare it here. Its definition and the operations that need a `VaultDocument` move into the links code, in a header of its own. Keeping the nested name means callers keep writing `TotpStore::LinkedChange`. The other option, moving the whole class under a new name, would touch every caller for no gain. The vault-taking overloads leave this interface, and their logic belongs next to the change. That is probably where helpers like `linkAt` and `writeLinks` end up, as free functions in the links source. `currentCodeFromVaultFields` will take the `totpId` text instead. An entry without an id passes the empty text, and since no account should have an empty id, the lookup should give none. I still need to check that `findById` behaves that way. Every caller must now pass `entry.totpId()`, and any file that relied on this header for `KeyValueStore` needs its own include.

The second problem is editing a linked account. A caller that wants to save an edit and relink it has to call `update()` and then `linkToVault()`. Those are two separate transactions, so if the second fails, the account text has changed while the link has not. I'll add `update(item, entry)`, which applies the edit and the link inside one `LinkedChange`, written together with the vault. The edit is then stored with its link or not at all. Calling the two existing functions in a row cannot give that guarantee.

The third problem is `store()`. It currently throws `UnreadableDocumentError` whenever `document.save()` returns false, so it treats every failed save as an unreadable document. The document should be written only over the text it was read from. When the save fails, `store()` should check `isUnreadable()` and throw `UnreadableDocumentError` in that case. Otherwise the store holds other accounts than those read, and it should throw `PlatformError` saying nothing was written. The vault side needs the same guard. The message for `WriteResult::Stale` should say that the vault or the accounts changed meanwhile, not only the accounts, because the vault write will also be conditioned on its basis (`saveReplacing`).

Edge cases to cover: an `update(item, entry)` for an account that is already linked elsewhere must clear its earlier entry on the vault side. It must also take the entry from any other account that named it, just as `linkToVault` does. A stale read of either side must leave both untouched. An unknown id should still write nothing.

Tests should cover several cases. A window write whose read predates an import's merge, stored through another connection, must be refused. The import must stay whole, the accounts must stay unchanged, a save-failed notice must appear, and the tab must show the imported category. This should hold both for a vault-only change and for a rename that carries linked accounts. A plain account write over accounts that changed after the read must raise `PlatformError`, not `UnreadableDocumentError`. A failed `update(item, entry)` must leave neither the account edit nor the link stored.